An item list file whose stored count is smaller than the number of whole items it actually holds is read only up to that count. The remaining items disappear silently, and the next save overwrites the file without them. All the items present should be loaded, and the user should be told the count was wrong, so that a save writes it correctly. Trailing bytes that do not form a complete item should still mark the file as damaged.

Today the parser probably reads exactly as many items as the count field (the little-endian int32 at offset 8) claims, then stops. Anything after that is ignored without comment. The count is wrong, but the items are intact, so refusing the file would lose data the user still has. I'd rather keep reading whole items until the data runs out and return them all. I'll set a warning on the read result that names the stored count and the real number, something like "count is 1 … 3 items". The controller can show that in a box ("Item List Count") and mark the list changed so the next save fixes the count. A clean file must leave the warning empty.

The edge case is trailing data that is not a whole item: a single stray byte, or a 40-byte slice copied from inside a real item. In those cases I won't guess. The file is Damaged and no items come back, which matches how damaged files are already refused whole. The test should build a good list with serialise and overwrite the count with 1, then check that all three items are read, that the last description matches the fixture, and what the warning says. It should also check that the good file has no warning, and that both kinds of tail give Damaged with empty items.